Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and stray blank lines split include blocks or sit between definitions. This makes the files harder to read and leaves noisy, unrelated formatting churn in future changes, whenever someone runs the formatter on code they touch. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour and what each test checks must stay exactly the same.

In this back-office start-up test, several lines are too long for the project's wrapping. These include the `proxy_url` setting built from the emulator port, the one-line `make_services` lambda returning a `FakeServices`, and the `EXPECT_GE`/`EXPECT_GT` checks that chain `context->base().dbConnect()->query(...).first_text().toInt()`. The `journal` ternary over `z_logs` rows is wrapped by hand in a way the formatter would not produce. The include block lists `<QTest>` before `<QSignalSpy>` and `<QTemporaryDir>`, and a blank line separates the Qt headers from `<gtest/gtest.h>`. The same kinds of drift show up in the upload-format tests, the benchmark file and the cafe-day end-to-end test.

The likely cause is that these files were written or edited without running the formatter. I don't want to fix each spot by eye. I would rather run the project's configured formatter over the affected files and accept its output as it is. That is the only way to guarantee a later formatting run leaves them alone. Hand-wrapping would risk a layout that differs slightly from what the tool emits, and the churn would come back.

This means accepting some layouts that look odd. The `journal` expression ends up deeply indented, with `? QStringLiteral("2 rows")` and `: QStringLiteral("wrong")` on their own lines. The `temp_remains` count check gets split one call per line. The benchmark's `ConnectFields` initializer gets column-aligned. These read slightly worse than a hand layout, but consistency with the tool matters more here. Where a layout is truly unreadable, the better fix is probably to introduce a local variable in a separate, behavioural-neutral edit, not to fight the formatter.

The include changes need the most care. Once the blank line between the Qt headers and gtest is gone, the formatter treats them as one block and sorts it. `<QTest>` moves after `<QTemporaryDir>`, and gtest follows directly. In the other files, `<sqlite3.h>` lands after `<optional>`, `<gtest/gtest.h>` after `<functional>`, and project headers such as `bench_support.h`, `cloud_station.h`, `sales_flows.h` and `cash/ui/cash_screen.h` move to their sorted spots. Reordering headers can expose a header that silently relied on something included before it. Each of these is a self-contained library or project header, so I expect no trouble, but I still need to confirm that every touched file compiles.

Nothing else should change. String literals, SQL text, the expected counts such as 122, timeouts such as 60000, and the Cyrillic label texts must stay byte-for-byte the same. Where a long string literal is already split across lines, as with the `d_changes` INSERT, the concatenated text has to stay identical. I'll check the edited regions for anything beyond whitespace, line breaks and include order. I should also look for any other sources in the tree that fail the formatter, so this cleanup is complete rather than partial.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the unchanged test suites build and pass as before, including the start-with-back-office, staff sign-in, upload-format and cafe-day cases. Running the formatter in check mode over these files should also report no differences. If the project has a formatting check in its build or review flow, these files should now pass it.